In the U-Pb Step 2 window, laid out lower than designed, the refinement frame is anchored to the bottom edge. It then lies over the foot of the "Rough concordance" frame above it. The frame should sit just under that frame instead, with the diagram choice keeping its distance below.

The worked example on the U-Pb road now expects FrameBzzz to sit 3495 above pict3's top. At this window height that position falls inside the foot of Frame1, so the refinement frame covers the bottom of "Rough concordance". The layout test puts up with this through a may_overlap entry for the bottom 16 rows of Frame1. Rather than keep excusing the overlap, I want the bottom band to know about the frames above and below the refinement frame. When the anchored position would cut into Frame1, FrameBzzz should stand 60 under Frame1's foot, and Frame2 should move with it so it stays 1980 below.

The test first has to show that the old anchor really would land inside Frame1, meaning pict3.top() - 3495 is less than Frame1's bottom. It then pins FrameBzzz at Frame1's bottom plus 60 and Frame2 at FrameBzzz plus 1980. The layout test's overlap excuse for FrameBzzz over Frame1 goes away. The drom relabelling, which sets the frame top to 5520 directly, probably needs to go through the same move so that Frame2 follows it.